The database use lock opens its lock file on its own terms, while other files the programs write follow shared rules about links, folders and modes. The lock file should be opened the same way as every other lock and file, so that rules cannot drift between places.

Today TDatabaseUseLock::lock opens path_ with a direct ::open using O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The TFileLock in the settings-style writer does nearly the same but without O_NOFOLLOW, so the two lock files already follow different rules. The file-writing helpers are moving into platform/FileModes. There, below the data folder, folders on the way are entered without following links, and a file is 0600 from its first byte. I want one lock-file opener there, OpenLockFile, and both callers switched to it. Then the lock gets the same folder handling as CreateFileAnew and TFileWriter, instead of a fourth hand-rolled variant.

The caller keeps its failure path: it builds its message from strerror(errno), so OpenLockFile must return -1 with errno left meaningful. The lock file is still never removed. That matters: removing or replacing an existing lock file would let two holders lock different files. So the opener must reuse an existing regular file and not create a new one each time. A test should check three things. A second TDatabaseUseLock contends on the same file. A link at the lock name is not followed. A failed open reports a readable reason.